The help text of tz5-render is a patchwork that misleads. It prints three separate usage blocks whose option columns do not line up. It leaves out --snapshot, --scale, --analyse, --list-presets and -h, and it never says what the exit codes mean. The argument parsing is also too trusting. "-o --plot x.png" writes a file named "--plot". A second -o silently replaces the first. "-o out/" is accepted as a folder. "--plot x.wav" writes a PNG under a .wav name. I want one help text that lists every option in a single aligned column and states the exit status. Each of these mistakes should be refused with a clear one-line message.

Today renderUsage returns one long literal made of three usage sections: render, analyse and list-presets. Each has its own hand-padded option lines, and they already drift. The "--preset FILE" description starts a column earlier than its neighbours. --analyse, --rate and --list-presets appear only as prose or in separate blocks. The snapshot options live only in snapshotUsage, so someone reading the render help never learns about --snapshot or --scale. The help also gives no exit status, even though callers in scripts depend on it.

Padding by hand is what causes the drift, so I want a formatter. formatUsageOptions takes a list of UsageOption entries, each a pair of flags and a description. It pads "  flags  " out to a fixed description column, and it indents every continuation line of the description to that same column. I set the column to 31, wide enough for "--automate SECONDS:ID=VALUE" plus its padding. Any longer flag goes on its own line, and its description starts on the next line at the indent. That way the layout can never break silently. Snapshot.cpp should use the same helper. --snapshot and --scale become shared constants, snapshotPictureUsage and snapshotScaleUsage, declared in Snapshot.h, so both help texts describe them in identical words instead of two copies that drift apart. The render usage lines at the top stay as a synopsis, and the option list becomes one merged table ending with an exit-status line: 0 done, 1 for a file that could not be read or written, 2 for a wrong argument. The comment on runSnapshotCommand should match this, so an unreadable preset there counts as 1, not 2.

On parsing, takeValue currently takes the next argument whenever one exists. I will make it refuse an argument that starts with "--", so "-o --plot x.png" and "--preset --help" report "needs a value". I check only for the double dash, so a value that begins with a single '-' can still be given. The snapshot parser has its own copy of this lookahead and needs the same guard. For -o, I will fail when an output file has already been set, naming both files. I will also fail when the value ends in '/', because getChildFile would otherwise turn it into a folder path. For --plot, I will require a .png extension. Upper-case names like LOUD.PNG should still pass, which I expect hasFileExtension to handle because it is probably case-insensitive.

A trailing slash is the only folder check I add. A path to an existing directory without a slash is still left to the writer to fail on. The existing case "in.wav -o x.wav --plot x.wav", which expected the plot-overwrite message, now stops at the PNG check first. That test case needs rewriting so it still reaches the overwrite check, probably with a .png input.

The tests should pin down the layout, not the exact wording. For both renderUsage and snapshotUsage, I will walk the lines that start with "  -". I collect their flags and check that each description starts at the same column. I also check that continuation lines are indented to that column. Then I assert that every option appears, from -o, --output and --set through --snapshot, --scale, -h and --help.

I also want one-line error cases for "-o --plot x.png", "-o x.wav --preset --help", a duplicate -o, a trailing-slash output, and a non-PNG plot. Finally, I want a positive case confirming that "--plot LOUD.PNG" parses with no error.